The test helper that launches vorn-cli always gives the tool an empty standard input: the child opens /dev/null for it. That means no test can cover a command that reads standard input. Tests need to run the tool with chosen bytes on standard input, both through a pipe and redirected from a regular file, because the tool may handle the two cases differently. If the tool stops reading partway through, the test process must not be killed. The existing ways of starting the tool should keep working unchanged.

Today `StartTool` forks. In the child it opens /dev/null for standard input, opens the output and error files, and then presumably dups all three into place before exec. `RunTool` wraps `StartTool` with `FinishTool`. Neither has a way to supply input. The smallest extension is an optional descriptor parameter, `input`, defaulting to -1 and placed after `outputFile`, so every current call keeps compiling with the same meaning. The child uses that descriptor when it is non-negative and falls back to /dev/null otherwise. I still need to confirm that the child dups `in` onto descriptor 0 the same way whatever its origin.

I'll put the new behaviour in a separate `RunToolWithInput` helper rather than fold it into `RunTool`. A pipe needs the parent to stay active between start and finish: it writes the input, then closes its end. A regular file needs setup and cleanup around the run. That is why the helper has a `regularFile` switch. A real file and a pipe differ in ways a tool might notice, such as seekability and a known size, so tests should be able to exercise both.

For the pipe I create both ends with `pipe2(..., O_CLOEXEC)`. The dup onto descriptor 0 does not carry close-on-exec, so the tool keeps its standard input. The original ends vanish at exec, so the child never holds the write end open and would not wait forever for an end of input. In the parent I close the read end right after starting. Then I write in a loop that handles partial writes and stops on any error, and close the write end so the tool sees end of input. A tool may exit without reading everything, and a write after that would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE, which needs `<csignal>`, and the failed write just ends the loop with EPIPE. The setting is process-wide and stays in effect after the helper returns, which is acceptable in a test binary. Output goes to files rather than pipes, so the parent blocking on a full pipe cannot deadlock against the tool. At worst it waits until the tool reads or exits. If `pipe2` itself fails, the helper returns an empty `ToolResult` and the test's expectations will fail visibly.

For the regular file, I write the input with `WriteFileBytes` to `.standard-input` in the work directory and open it read-only with close-on-exec. I pass the descriptor through `StartTool`, then close it and remove the file after `FinishTool`. One edge to keep in mind: while the tool runs, the file sits in its working directory. A command that scans that directory could see it, so tests should not add or list the whole work directory while using this mode.

Tests built on this should pin down several things. Piped bytes reach the tool exactly. The same bytes arrive when standard input is redirected from a file. A command that ignores or only partly reads a large input finishes with its normal status instead of the test dying. Existing tests that rely on empty standard input keep their results.